Sales returns recorded at the till never reach the cloud account. Sales, purchases and expenses are pushed, but the rows in penjualan_return and their lines in penjualan_return_detail stay local. The shop's other devices and the service therefore show refunds that never happened, or miss them, and stock and totals drift apart. Returns should be pushed along with the other transactions and marked synced once the service keeps them. Each return must name the cloud's id for its sale. A return must not be sent before its sale, or for a sale that was removed locally before it was ever pushed.

The sync tables module describes each transaction kind as a TransactionTable: its table, key, line table, line key, outgoing and incoming columns, and a few flags. transactions() lists only penjualan, pembelian and pengeluaran, so the push code never reads penjualan_return. The fix that fits is a fourth description, penjualanReturn(), with table penjualan_return, key id_return, lines penjualan_return_detail, and line key id_return_detail. It goes at the end of transactions() so it is handled after the sale it refers to. Writing a separate push path just for returns would duplicate code the generic loop already has. I mark it added = true and linesSynced = false, as the other new-style kinds appear to be, and I include is_synced in the incoming columns.

The ordering matters. A return carries id_penjualan, and the service has to resolve that to its own sale. So a pushCondition holds the return back while its sale still has IFNULL(is_synced, 0) = 0. It also holds the return back while the sale's id appears in penjualan_deleted joined with penjualan_deleted_lokal, which means the sale was deleted here and never reached the cloud. readUnsynced has to append that condition with AND. Because the ids answer remaps sale ids, the service side also needs a second push that sends only returns. readUnsynced gets a returnsOnly flag that leaves the other kinds empty. When a remapped sale unblocks a return, that return goes out alone in the follow-up request.

Older databases have penjualan_return without an is_synced column. ensureReturnSyncColumn checks pragma_table_info and adds is_synced INTEGER DEFAULT 0 if the column is missing. It also calls removed_sales::ensureTable, because the push condition reads the deleted-sale tables. Using sql::selectOne and sql::exec means including the sql header. Whoever opens the sync database still needs to call this function; that call site needs a check.

Tests should pin down several things. A return waits for its sale, then goes out in a follow-up push carrying the sale's new cloud id. The payload uses id_return_lokal and lines without ids. A reply that omits penjualan_return leaves the row unsynced, so it is sent again. A reply that maps the id renumbers the return and its detail lines and sets is_synced. An end-to-end test between the till and the shop should show the service keeping the return under the right sale.